The developer-key debug attack (Ctrl+R in a battle with developer keys on) plays an attack script on enemy one's unit, but it does not set up the action that the script runs under. Whatever action was chosen before is left in place, so the debug attack can run with stale or meaningless action data. The debug attack should load the proper object-data record as the chosen action, so it behaves like a real attack.

Today the debug path records debug_atk_enemy and debug_atk_script and starts the atk script, and the test checks that atk_last_started reaches 40. Nothing shows chosen_action being filled in. Scripts and later battle logic probably read that action, so the debug attack should load a fixed object-data record into chosen_action before starting the script. I'm using object 5407 as the debug action's record. I'll do this through the normal item-data lookup rather than building a hand-made action struct, so the debug call goes through the same loading code as a real attack.

For the test, I install an objdata gll with 5407 records. The last one, index 5406 (object 5407 if numbering starts at 1), is named "forced", and the test asserts that chosen_action.NAME equals "forced" after Ctrl+R. That pins both the record number and that the copy really happens. Afterward I reset the item data to empty, the same way free_fight_atk_data cleans up, so the following loop that calls fight_debug_atk with units 0, 3 and 11 doesn't depend on this fixture. I still need to check how that empty install affects the code when the record is missing: it should be handled cleanly, not crash.